Two problems show up in the entry view's find bar. First, the bar floats over the top of the page, so the first line of an entry is hidden behind it both after a search inside entries and after Ctrl+F. It should sit above the page and never cover text, and the page should get its full height back when the bar closes. Second, the portal's "did you mean" suggestions are about to appear above entries for headword searches. A search inside entries must never ask for them or show them, and its first place must stay selected in the bar.

As things stand, the find bar appears to be placed on top of the viewport, so its rectangle overlaps the page and the first text run of the entry can sit underneath it. That matters most for a search inside entries, because there the bar opens by itself on the first hit. The fix I favour is to reserve room for the bar: the viewport starts below the bar while it is visible and returns to the view's contentsRect top when it closes. Moving the page's content down inside the viewport would keep the overlap geometrically and would only work for the top of the document. Reserving the space, probably through the viewport margins, handles both the Ctrl+F case and the text-search case in one place. Whatever sets the margin also has to run on close.

The suggestions work runs alongside this. Headword searches are gaining a "Ste mislili" line above the entry, fed by /1.0/search/suggestions. The CLI already asks for it, and words are now stripped of surrounding punctuation. A search inside entries is a different kind of query, and a suggestion there would be noise. So the text-search path must not issue that request at all, not just hide the result. The view should also keep its selection on the first hit rather than being re-rendered with a suggestion header, which would shift the text map.

For tests, I want a portal that would suggest something for every word. In text mode, after searching "slovar", the bar should be visible with "1/1", the selected text should be "slovar", the entry text should contain no "Ste mislili", and no request should have gone to the suggestions endpoint. A second test loops over both ways of opening the bar. It checks that the viewport geometry does not intersect the bar, that the bar lies inside the view, and that the first run's top, mapped to viewport coordinates, is not negative. After Close it checks that the viewport top equals contentsRect top. The loop has to switch text mode back off after the first pass.